On Windows the flasher finds no CD-ROM drive and cannot open one. The platform test runs, but every route answers "not supported" and the drive list is always empty, so nothing can be flashed on Windows. Drives should be found and reachable on every Windows family. NT-family systems should list their CD-ROM drive letters and send commands to them. The older platforms should offer their candidate drive addresses and send commands through the ASPI layer. Until then the Windows build is unusable for its main job.

Right now WindowsPlatform reads dwPlatformId through GetVersionExA correctly, but it ignores the result. RouteFor always hands back a NoDeviceRoute, whose Open returns kNoDevice and whose Execute reports ERROR_NOT_SUPPORTED, and DriveAddresses always returns an empty vector. The platform id is already passed into both methods, so the dispatch belongs there. kPlatformWin32Nt selects pass-through and anything else selects ASPI. I'm not keying the route off which DLLs happen to load, because the existing platform test is meant to be the single decision point.

I'm deleting NoDeviceRoute outright and holding a PassThroughRoute and an AspiRoute as members, so RouteFor can return a reference to a long-lived object. The two families enumerate drives differently. On NT, pass-through opens "\\.\X:" by letter, so I take LogicalDriveRoots and filter them through CdRomAddresses with a lambda that calls GetDriveTypeA. Injecting that lambda keeps the filter testable without real drives. ASPI works on numbered host/target/LUN addresses rather than letters, so those platforms get AspiProbeAddresses, sized from the root count. Whether that count is the right bound for probing still needs a look inside AspiProbeAddresses. Platform id 0, which means GetVersionExA failed, falls to ASPI. That seems acceptable, but it is worth noting. I'm also asserting that OSVERSIONINFOA is 148 bytes so a packing or header mismatch shows up at compile time.

Tests should pin three things. RouteFor must return the pass-through route only for the NT id. On NT, DriveAddresses must keep only the roots whose drive type is CD-ROM. On the other platforms it must yield the ASPI probe set. The pure helpers need their own tests too: CdRomAddresses, PassThroughDevicePath and BuildPassThroughRecord, which should check the sense offset of 48 and the 80-byte record size.